Each assignment in the generated C++ does its store and then, separately, the per-statement test. Both consult the run state, so a simple numeric assignment looks at the attention flag twice. Assignments are the hottest statements, and the store and its test should cost a single look when nothing is wrong.

Right now an assignment emits values::store(target, value) and then program::checkpoint_test(line). checkpoint_test does a relaxed load of runtime::run_state.attention and calls statement_checkpoint only when it is set. The store probably does its own checking through the run state as well. error_raise sets attention together with the pending error. So while attention is clear, no error can be pending, and one relaxed load can decide both things. When it is clear, a plain `target = value` is enough and no checkpoint is needed. Otherwise I fall back to values::store and report that the checkpoint must run.

I'll add a header template, store_tested, that returns that bool. It takes its value as std::type_identity_t<T> so the target alone fixes T, and the fallback means I need values/store.h. The generator's new store_and_test wraps it in the same two forms statement_test uses. Without a trap it calls statement_checkpoint. With a trap it combines the call with error_trap_checkpoint and a goto. The generator tests should check those exact emitted strings, that there are still two checkpoints on a two-statement line, and that the again_/next_ labels still surround the trapped site.